If the login autostart entry points to a program that no longer exists, such as a deleted build path, the settings page still shows "start at login" as on, even though nothing will start. The switch should show the real state. Turning it on should write a working entry that starts this binary with `--autostart`, and turning it off should also stop a system-wide entry from running.

Today the `Autostart` header says `isEnabled()` only checks that the effective entry exists and is not marked Hidden=true or X-GNOME-Autostart-enabled=false. It never asks whether the entry's Exec names a program that is still there. A leftover entry with Exec=/nonexistent/build/vantor --autostart therefore reads as enabled. Clicking the switch then does nothing useful, because it is already "on". I want `isEnabled()` to also check that the program named by Exec, and by TryExec when present, exists and is executable. A stale entry then shows as off, and enabling it rewrites the file.

`setEnabled(true)` should write `executable --autostart` together with a TryExec for the binary. With TryExec set, a desktop environment skips the entry once the binary is gone. Turning it off should either remove the user's entry or mask the system's entry. I need to parse the Exec value carefully, including quoting and leading arguments. The new settings test pins down this behaviour: the stale entry starts unchecked, clicking the switch gives no error, and the rewritten file carries TryExec with the application path and no trace of the old path.